When audio output to an endpoint device fails, the playback steps show a status text and return a bare numeric code. Nothing records which step failed or on which device, so a report of a code like "0x2205" is hard to trace. The code ranges are also chosen by hand in each file, so one area's codes could collide with another's. Each endpoint failure should leave a readable note naming what went wrong and the device involved, and its code should come from one project-wide allocation. Every existing failure should still return a code to the caller.

Today most failure paths in the endpoint steps follow the same pattern. It calls ShowStatus with a resource text, then returns an enum value. The enum is numbered up from a hand-picked base, kErrCreate = 0x2200. The status text is meant for the user's screen, not for diagnosis. The returned number reaches the caller with no trace of what the device was. Two returns in PlayEndpointLeadIn, kErrNoOutput and kErrStopped, show no failure status, only the earlier starting status, so they leave nothing behind except the code.

The decode and cache-writer files have the same gap with their own hex bases. They are being moved to a shared scheme in platform/failure.h, and I want the endpoint steps on that scheme too. The base becomes FirstCode(FailureSite::kEndpointSteps), so the codes are still allocated in sequence but the range is owned centrally. The shared header probably needs a kEndpointSteps site next to the decode and cache-writer ones. I still need to check that it is declared there.

Next to the enum I add a constexpr FailureNames table. It holds the site, the last code (kErrNoDriverKey) and one short name per code, in enum order: "CreateEnumerator failed", "device not found", "no driver backend" and so on. The order is the fragile part. A name out of place would mislabel every note after it. The table takes the last code as its bound, so a count mismatch can probably be caught at compile time; I should confirm that FailureNames actually checks this. A small file-local Fail(r, code) wraps kFailures.Note(code, r.Device). It returns the same code, so each call site changes only its return expression.

I considered logging next to each ShowStatus call, but the status texts are user-facing resources and they don't cover the two silent returns. A per-file wrapper also binds the context once. Here that context is the device name, where the decode file uses the track path and the cache writers use none. Fail is noexcept, so Note must not throw while formatting the device string; that is worth checking in the header.

Some paths need care. ReactivateClient already returns through Fail, so InitializeEndpoint passes its result on unchanged and the failure is noted only once. Helpers from other modules, such as engine::WaitForDevice, return their own codes; whether they note them is their own concern and needs a look. A user stop during the lead-in now produces a note as kErrStopped. That matches the decode file, which notes "decode stopped", so I keep it for consistency. The status texts and the step flow stay as they are.

Tests should check three things. The first code equals FirstCode for the endpoint site and the later codes follow in order. Driving each failure path, for example a failed Activate, a missing device or a GetBuffer error, returns the expected code and records exactly one note with the matching name and the request's device. The ReactivateClient path inside InitializeEndpoint records a single note, not two.